The dialog for opening a stored declaration loads every declaration into memory twice when it fills its grid. It keeps a full list of records, and it also keeps a standard item model with one item per cell, all built before the grid appears. A database can hold tens of thousands of declarations, so opening or refreshing the list is slow and memory-hungry. The list should open quickly and stay light at that size. Everything else should behave as before: the previously selected declaration is selected again after a refresh, and the "nothing to modify/delete" messages still appear.

Today udp_Refresca_Grilla calls listStoredDeclarations into a member vector rows_. It then clears a QStandardItemModel and appends one row of items per declaration through declarationRowItems. While appending, it records the row whose docIdD and periodo match the key that was selected before, or the preselected key. After that it resizes the columns and selects that row if rows_ is not empty. selectedKey reads from rows_ by the grid's current row, and CmdOpciones_Click checks rows_.empty() before asking for a modify or delete. So every text exists once in the vector and again in a QStandardItem, all built up front.

The store is moving to a compact StoredDeclarationList. It keeps all texts in one UTF-8 buffer, builds a row's values only on request, and has a find(docIdD, periodo) that returns the last matching row or -1. The dialog should stop holding its own copy. I will give it a StoredDeclarationsModel that owns the list and serves cells on demand, so the grid only asks for visible rows. I considered keeping rows_ next to a lazy model, but that brings back the duplication. I also considered still filling QStandardItems from the compact list, but that throws away the gain entirely. The model that owns the list becomes the single source: rowCount() forwards to it, guarding against a null model_, and selectedKey builds its key from model_->rows().at(row). The QStandardItemModel include goes, and the header forward-declares the new model class instead.

The preselection rule needs care. The old loop kept the last matching row because it overwrote keep on every match, and find also returns the last match, so that behaviour holds. When nothing matches, find gives -1, and I clamp it to 0 with std::max so the first row is selected, as before. I compute keep before moving the list into the model with setRows. On a DbError the list becomes empty, the grid shows nothing, and no row is selected. The check in CmdOpciones_Click becomes rowCount() == 0. I still need to write the model class itself, with setRows, rows(), rowCount and data drawing on the list's text fields. The column order and headers should probably match what declarationRowItems produced, and that helper needs a look once the model replaces it. resizeColumnsToContents may still walk every row, which is worth checking for large lists.

Tests should cover these points. A refresh with a remembered key reselects the last row that matches docIdD and periodo. A refresh with an unknown key selects row 0. An empty table leaves no selection, and modify and delete report their messages. selectedKey returns the right tipDocD, docIdD, periodo and formulario. Texts with non-ASCII characters come back intact through the UTF-8 buffer, and NULL values read as empty.